A table sheet builds roughly 20,000 edit cells. Each one creates its own drop-down row list and fills it with the seven default sample entries as soon as it is constructed. Only a handful of cells ever open their drop-down, so this list makes up about a third of each cell's memory and is almost entirely wasted. Large sheets should cost less memory. Everything should behave as it does today: a cell that opens its drop-down, or whose list is read some other way, still sees the same sample rows, and a cell reset for a connected panel still starts with an empty list.

Today the constructor of VoPanelTableEditElement allocates stringList and calls VoFillDefaultStrings on it straight away. The destructor deletes it. initializeForConnect releases and re-initializes it so that the drop-down shows only what the panel adds. The header's inline GetStringList simply returns the pointer. OpenDropDown uses stringList whenever no sansyoStringList is set. The cost is paid for every cell, while the list is needed only for a few.

I'll start stringList as null and move GetStringList out of line. There it creates the list and fills the sample rows on first call. OpenDropDown has to go through GetStringList instead of reading the member directly. initializeForConnect needs two paths. If the list exists, it keeps the current Release/initialize reset. If it does not, it creates an empty list without sample rows, because that state is what a reset means. Leaving it null there would be wrong: a later GetStringList would then refill the samples the reset meant to discard. The destructor's delete already handles null, so it stays as it is.

Any other code in this file that touches stringList directly would now dereference null. Those uses need a look and should go through the getter. Code in other files that reached the old inline getter keeps working because the signature is unchanged. The header comment on the field should say it is null until the getter or a reset creates it.

Tests should cover four cases. A fresh cell's GetStringList returns the seven sample entries. A cell reset with initializeForConnect before any access returns an empty list, not the samples. A cell whose list was already filled and is then reset also ends up empty. Opening the drop-down with no referenced list shows the samples. Destroying a cell that never touched its list must not crash.